Arithmetic in translated T-SQL runs on SQLite doubles. So 0.10 + 0.20 does not compare equal to 0.30, and products and quotients of money or decimal values drift from what the server returns. Queries that compare or total money can therefore give wrong answers. +, -, * and / should be exact on money and decimal values, the way the server computes them.

Today the emitter's Fold writes plain SQLite operators. Subtraction becomes (a - b), and * and / are joined with a space. A sum of two numbers becomes (a + b). Only the case where the translator cannot tell the types goes through norvane_add, which joins texts or adds. SQLite then does all of this on doubles, which is why money values drift. I will have Fold emit norvane_add for numeric sums too, and norvane_subtract, norvane_multiply and norvane_divide for the other operators. Text + text stays (a || b). The header comment in this file has to say this now: + on texts joins, everything else goes through the functions, and - * / are exact on money and decimal values.

In the function file, Add becomes a shared Arithmetic routine. Integers stay integers, and / divides them as integers. A division by zero gives NULL, as SQLite did before. Overflow is checked and reports the bigint error. Any other number is read as the decimal its double stands for. A text that is no number raises the T-SQL conversion error. Tests should pin down 0.10 + 0.20 = 0.30, integer division, NULL propagation, divide by zero, overflow, and text operands.